Particle systems can be set up and preset (rock, shards, shot bursts), but their particles never move and never appear on screen. We need them to fly each step under gravity, bounce off terrain edges, hit toys or pass through them, and change size, fade, spin and blink over their lives. They should then be drawn with their layer. Deleting a toy must not leave particles or emitters pointing at it. An optional multi-threaded update has to give bit-for-bit the same results as the serial one, or determinism checks and replays break.

Right now the particle system class knows how to hold its per-particle arrays, apply presets and follow a robot link. It has no step that moves particles and nothing that turns them into vertices. The scene side is already expecting both. Its update of the simulated list reserves grid query contexts for the shared work team when running in parallel. The scene pass wants to ask each system in a layer for quad or fan vertices written into a pooled mesh. And the scene's toy removal wants each system to drop references to a dying toy. So the class needs a flight entry point, a terrain bounce, a toy-forgetting call and two vertex builders, declared in the header and implemented in a flight file and a drawing file.

For flight, the motion part is the only expensive piece: it queries the spatial grid for terrain segments and toys along each particle's path. The rest, sizing, fading, angle tracking, colour and alpha blinking and spin, are cheap walks. I split motion into a const PlanMove and a serial ApplyMove. The plan takes the grid and a per-thread GridQueryContext and only writes a FlightStep into mFlightSteps at the particle's list position. That record holds the slot, an outcome code, the displacement, the velocity change, a hit static segment or toy and point, and the hit point. ApplyMove, HitToy, StartPassage and FlyThroughToy then run in list order on one thread. This keeps the bits identical to the serial pass. The other option the code suggests would be letting each worker mutate particles and toys directly under locks. That would make the order of toy impulses and of particle deaths depend on scheduling, which is exactly what a determinism check would catch. The contexts are reserved by the caller, so Fly itself allocates none per thread.

The grid and hit types only travel by reference, so I forward-declare GridQueryContext, SpatialGrid and GridSegmentHit rather than include the grid header. The sleeping pass gets the same program without motion planning, which is why the per-effect walks take a sleepingPass flag. MoveWithoutHits covers systems that do not collide at all.

Several edge cases matter. A particle that dies during a walk is freed from the walked list immediately, so each walk has to tolerate the list changing under it. HitToy and FlyThroughToy report death so the caller stops touching that slot. Copies that hits spawn wait for the next step, as the scene update already says. ForgetToy has to clear both the emitter's link and any passage state of particles inside the toy, because the scene calls it on both system lists before the toy goes. For drawing, the builders write into caller-owned arrays sized for capacity particles and allocate nothing. They return false with count 0 when there is no texture or no particles. The count can come out below capacity when particles are not drawable, and the scene pass trims its mesh to that. The editor marker gets its own point and colour arrays so drawing it does not allocate each frame.

Beyond the flight and drawing files, the scene's toy removal and the scene pass's per-layer drawing both lean on these declarations. The sleeping-list handling in the update probably still needs a look to make sure both passes are called.

Tests should pin down that a world with particles in flight hashes to the same state after N steps serial and parallel, using the shared world-state hash over toys and particle positions, velocities and list order. They should also check that deleting a toy hit mid-passage leaves nothing dangling, and that the vertex builders respect capacity and report count 0 without a texture.